The cascade method (Metodo 0) only uses the faster layout, where the grids are rearranged into the processing order, when the basin is closed. Any run with the open edge (BordeAbierto = 1) always falls back to routing in place in the grids, so open-edge runs miss the speed-up even on grids small enough for it. Open-edge cascade runs should also use the order layout. Their output files and the volume that leaves through the edge must stay exactly equal to the in-place result, which means the sums must not depend on threads or on the layout.

Today the cascade branch in the Metodo switch runs the order layout only under `if constexpr (!decltype(a)::value)`, meaning only when the edge is closed. `CascadaEnOrdenPosible` shuts the open edge out a second time with `par_.BordeAbierto != 1`. `CascadaEnOrden` was written for a closed basin. A side with no neighbour names the cell itself, so that side drops nothing. `TomarSalidaBorde` returns 0. So nothing could leave through the edge, and the exclusion was needed. I am extending `CascadaEnOrden` so a `RutearCon<kAbierto>` matches `RuteoCascadaCon<kAbierto>`. On the open edge, a side that names the cell itself takes the cell's own depth above ground as its drop. That drop goes into a `salida` accumulator and is not delivered back to the cell. The class exposes `Abierto()` and `SalidaBorde()`. With that in place, both guards can go, and the lambda can try the order layout whatever the value of `a`.

The hard part is the period loop. The outflow is a single double summed over the cells that reach the outfall. With two threads, each half would build its own partial sum. Adding the partials changes the order of the floating-point additions, so the edge volume would no longer equal the one-thread, in-place result bit for bit. I could keep per-half sums and combine them in a fixed order, but that still differs from the sequential sum the grids produce. So an open-edge run in the order layout routes on one thread. It reads `SalidaBorde()` into a local, loops p from 1 to n_ calling `vista.RutearCon<true>(p, salida)`, and writes the local back. This follows the order exactly, as the grid loop does. The two-thread branch comes first and stays as it is. For that to hold, the reparto that picks two halves probably must not be built for an open edge, and I still need to check where that choice is made. The closed one-thread path keeps calling `Rutear`, which now forwards to `RutearCon<false>` with a dummy sum.

Edge cases: the 2^23 cell bound and the `TARNO_EN_ORDEN=0` opt-out still apply. Grids over the bound still route in place. The cascade keeps no inflows, so clearing `QEntrada` once applies to the open case as well. Besides this file, I need to make sure `TomarSalidaBorde` turns the accumulated depth into a volume and resets it. I should also update the comment on `CascadaEnOrdenPosible` so it no longer says "closed basin".

The test should add an open-edge case to the thread and layout comparison. It should check that the edge volume is positive only for that case. The files and `VolumenSalidaBorde` should be identical across in-place, in-order and repeated runs. `e.EnOrden` should be true for the cascade, and the open edge should report one thread even when two are available.